The save dialog and the load dialog do nothing yet. Opening either one, including "continue" from the title, just closes it on the first tick and returns to the menu. Players cannot save a game during shop preparation and cannot load one back.

The dialogs should list the slots ten to a page. Saving offers manual slots 0–9. Loading also offers automatic slots 10–19, and the wheel switches pages. Each row shows the slot's contents and marks empty or damaged files. The player confirms with a yes/no question. A loaded game must come back byte for byte, and a failed write should be reported to the player.

Right now SceneDialogSaveFile's handleCommand closes the dialog on command 0. Its prepare does nothing, so both the save dialog (id 5) and the load dialog (id 38) vanish the moment they open. The slot lists were never built, so there is nothing to choose from. I need a real list and both flows behind it.

I am splitting the slot data from the scene. A small MenuSaveFile holds twenty entries. Each entry has its own GameState buffer plus flags: listed, loaded, hasData, damaged, and whether the slot is automatic. A GameState is large, so twenty of them go on the heap behind a unique_ptr rather than inside the scene object. Opening the dialog only marks every entry unread. readNext then reads one file per frame, so the dialog does not stall while it reads everything at once. A slot counts as damaged when its file exists but does not load as a game. In the save dialog only slots 0..9 are listed, and the automatic slots are skipped entirely.

The scene keeps ten PartsOfMouseTarget rows, laid out from the row constants and registered as one target group. The row-to-slot mapping is in slotOfRow: it adds ten when the load dialog is on its automatic page. That page is a byte in the system save, which open resets to zero. I read it through automaticPage rather than a member so it matches whatever the wheel writes. In the load dialog an empty slot is not selectable. Saving asks a yes/no question first, and I track which slot is being asked about in askingSlot_. Loading copies the entry's buffer over the running game and opens the main scene. If a write fails, I keep the error text in failure_ and show it in the caption until the dialog closes. The store comes from the scene gadget's auto-saver, which can be missing, so every use has to handle a null store.

A few edge cases need care. The save dialog must keep the automatic slots out of reach. A slot whose file exists but cannot be parsed must not be offered as a valid load. Keyboard and mouse both move the cursor. Play time shown in a row is clamped to non-negative and capped at 999 hours.

The test should drive the real scene pass against a temporary folder. Fill the game with a byte pattern, open the save dialog, click row 3 and answer yes. Then check that lastSavedSlot is 3, that save3.dat and the system save file exist, and that the dialog has closed. Loading slot 3 back should reproduce the game byte for byte. Other tests should cover a damaged file, refusal of empty slots when loading, and the automatic page.